Interface texts such as dialog labels run their bidirectional lines through their own reordering, separate from the one the text engine uses for edited and displayed text. The two work differently: one works on byte levels and gives each run the level of its first byte, the other on character levels. The same mixed Arabic and Latin line can therefore come out in a different order in a dialog than in a text field. Interface texts should reorder every wrapped line exactly as the text engine does, with trailing white space handled the same way, so there is one behaviour to reason about and test.

Today each paragraph of an interface text gets byte levels from gui::paragraph_levels. The paragraph is cut into runs on those byte levels, each run is laid out, and lines are broken on run boundaries. For each line the code asks gui::line_levels for the rule L1 levels over the line's bytes. Each run takes the level at its first byte, or its own level when levels.ok is false, and gui::visual_order arranges the runs. This is a second implementation of what the text engine does per row, and the two can drift apart.

The itemizing layer now has a single per-line reordering, order_line. It takes a TextIndex, a character range, per-character levels, the paragraph level and the first characters of the caller's units. It applies rule L1, cuts the line wherever a unit ends or the level changes, and returns LineRuns in display order. I want the interface layout to call it too. That means switching to character levels from gui::char_levels, and it means BidiRun carries first_char and end_char beside its byte offsets. build_runs then reads levels[c] rather than levels[b]. I gather the paragraph's index, levels, laid runs and run starts into one LaidParagraph, and move the row placement into its own function. That keeps layout_bidi_text short.

I could keep the local loop and only feed it character levels. But then there would still be two reorderings, which is the thing I want gone. I could also place each LineRun's own slice of text. But runs are shaped whole and their pieces come from lay_run, so a LineRun cannot be turned back into partial pieces. Instead I rely on how build_runs cuts. Every white-space character starts a run of its own, and controls get their own runs. Separators probably already sit at the paragraph level after resolution, so rule L1 can only move whole runs. So each run should come back as one LineRun, and I place a run's pieces where the LineRun starting at its first_char lands. Any LineRun whose begin is not its run's first_char I skip. That guard means a run is never placed twice. If the assumption were ever broken, the run would show at its first character's position and not be duplicated.

For the edge cases: an empty line, where last is not greater than first, produces a row of space height plus 2 with no pieces, as before. Lines begin on run boundaries, so the first unit start is at or before the line's begin, which order_line requires. Offsets into the whole text are still shifted by para_start. I drop the fallback to each run's own level when ICU fails. Whether char_levels copes sensibly with that failure still needs a look. The header comment in the gui overview should mention char_levels and order_line and say that the interface layout shares the text engine's reordering.

The order_line tests cover the ordering itself. There is a mixed line at paragraph levels 0 and 1, where the Latin word goes to the right end in a right-to-left paragraph. Units cut a line even at one level, a trailing space on a wrapped right-to-left line moves to the paragraph level at its end, and an empty range gives nothing.

For the layout I would add a case of a right-to-left label with a Latin word. It should check that the row's pieces come out left to right in the same order the text engine produces, each appearing once. It should also check that a wrapped line ending in a space keeps that space at the logical end.